The sync command runs its own damaged-device check with its own wording, duplicating the refusal that happens when a device is opened. A damaged device should be refused the same way for sync as for every other command, and nothing from it should reach the server.

Today RunSync takes the current device and calls device_health::CheckOnOpen on it. If the state is not kSound, it fails with its own message that the device "cannot be synchronised". This duplicates the check that every command already makes when it opens the device. The two refusals can drift apart, and sync gives a different message from the other commands. I am dropping the local check and relying on the open-time refusal. I will leave a comment saying why a damaged device never gets this far. The device binding can also become const, since sync only reads it here.

I still need to confirm that the open path really runs before RunSync for sync, including the early conflicts branch. Once the check goes, the DeviceHealth, DeviceCheck and Registry includes look unused, but I should make sure nothing else in the file needs them. The test should import a patient on a fresh device, cut its object store in half, and run sync. It should expect a non-zero exit code and an error containing "is damaged", and that patient should not appear in ward.patients on the server.